Command-line arguments that are not valid UTF-8 do not survive a round trip. Building the argument block decodes each one as strict UTF-8, and the raw argument text goes through the loader. Either way, an argument with a stray byte fails or loses that byte. Arguments should read like every other name from the OS, so that any byte sequence comes in and can be passed back out unchanged.

Right now push_arguments calls string_load_append with kEncodingUtf8 on each argv entry. push_raw_arguments builds the quoted line with command_line_text and hands it to load_string, also as UTF-8. Both treat OS bytes as if they had to be well-formed text. A filename argument from a non-UTF-8 locale, or one with a stray byte, gets refused or mangled. It does not come through as the byte it was. The environment code now reads names through string_append_os_text, which maps a byte that is not valid UTF-8 to U+DC00 + byte and never fails. Arguments should use the same convention, so string_to_os_text can give the exact bytes back.

I'll add a small push_os_text helper that makes a string sized to the byte count and appends with string_append_os_text. Both functions will use it. The raw line also stops going through load_string, which was probably doing more than decoding anyway. In the argument loop, each string is pushed inside a StackSave and copied into the block with block_append_cell, so the stack does not grow per argument. Tests should pass an argument holding a lone high byte and check that it yields U+DC00 + byte and writes back to the same bytes. Plain ASCII and valid multibyte arguments must be unchanged, and the raw form should keep its quoting.